Undo in the designer does not give shapes back exactly as they were. The copies kept in undo records round outline points to whole pixels, so after an undo a shape's outline can shift slightly. Projective wrappers cannot be copied at all and drop out of the records. Undo should restore every shape exactly, including members of groups and wrappers.

Today TUndoChange fills its record by calling Clone on each shape in the layer. A clone is a fine copy for other purposes, but the header comment's premise is that it rounds the outline's points to whole pixels. Undoing therefore returns a rounded shape, not the original. The base Clone returns null, and the old wrapper test expects TProjectiveGroup::Clone to return null too, so a wrapper probably drops out of an undo record entirely. I don't want to change what Clone means for its other callers. Instead I'll add a non-virtual step that clones and then copies the exact points over from the source. A virtual hook does the point copy, with a no-op in the base class. TPointShape copies Points.Points when the classes match exactly, and TFontGraphic copies them whenever the source is a TFontGraphic or derives from one. TGroup and TProjectiveGroup recurse member by member, but only when the member counts match, and then update transformations.

The wrapper's Clone and BakedCopy should use the exact copy for their members. Undo records should skip null copies rather than add them. The wrapper test should now expect a real copy with the same member count and the same projection corner.